The command-line upload can only send files. A script has no way to preview what would be sent without connecting, and no way to accept the server's certificate or host key before an unattended run. I want a dry run that reports missing or unreadable files, and a way to trust the server's identity from the command line, either by answering yes at a terminal or by passing a known fingerprint.

Today the header declares one entry point, `Upload(iniFileName, out, err)`. It runs the same steps as the upload window and prints that window's log lines. The window is gaining the ability to show a server's identity and ask whether to trust it, but on the command line there is nobody to ask. So a server the settings don't already trust can probably only fail. I'll add a `dryRun` flag to `Upload` rather than write a separate function, because the preview should follow the same plan-building path. A dry run connects to nothing and returns kNotDone when a file to send is missing or unreadable. The callers in RunCli need a look so they pass the flag through.

`Trust` gets its own entry point. It connects only far enough to see the certificate or host key, shows it, and stores the fingerprint in the settings file. For input it takes an istream, so a test can feed it "yes". I'll also check whether `in` is a terminal, because piped input must not count as consent. The user can instead pass the expected fingerprint; an exact match stores it and a mismatch stores nothing. Tests should pin down four things: a dry run makes no connection, a dry run with a missing file returns kNotDone, a matching fingerprint is stored, and a mismatched one leaves the settings unchanged.